The report builders for machine, work and crop-protection rows each take a list together with a separate row count. Every caller has to keep the count in step with the list, and the builders quietly clamp it with a private helper. Mismatches are easy to write and hard to notice. The builders should work on exactly the rows they are given. Callers that hold a larger slot array with a used count should pass only the used part. The documented behaviour of each builder should otherwise stay as it is.

Today MaschinenZeilen takes a vector of KulturMaterialSatz plus anzahlZeilen. ArbeitZeilen and PSMZeilen take a vector of KulturArbeitSatz plus anzahlArbeiten. Each clamps the count with a local Anzahl template, max(0, min(anzahl, size)), and loops up to that. The count is redundant state: it exists because the program-wide lists are slot arrays with a separate "Anzahl" field. Every call site has to pair them correctly, and the helper hides any disagreement instead of surfacing it. MaschinenZeilen also calls KostenJePflanzeBerechnen on a one-element vector with a literal 1, and ArbeitZeilen calls Arbeitskosten on {arbeit} with a literal 1. Those literals are noise.

The material rows already live in a slot array and are being sliced elsewhere, for example with UsedSlots in frmMaterialInfo. So MaschinenZeilen should take a std::span<const KulturMaterialSatz>. A caller can then pass just the used slots without copying, and the body becomes a loop to zeilen.size(). This needs <span> in the header. KostenJePflanzeBerechnen moves to a span in the same way, and the one-row call drops its 1.

For the work lists I keep const std::vector& and just drop the count. The call sites probably already build or own the exact vectors, and Arbeitskosten and MargenBerechnen are changing their signatures the same way. The phase and wage counts (anzahlPhasen, anzahlLohn) stay for now, since LetztePhase and LohnzeileWaehlen still use them. Once Anzahl has no users it goes.

The clamp also turned a negative count into zero rows. Without it, any caller that passes a full slot array now reports unused trailing slots, so every caller needs a look to make sure it slices. Tests should check that the row count equals the input size, that a row dated in no phase still costs 0,00, and that ordering by plant count is unchanged.